When the configured COM port has no device behind it, activating the timer does not tell the user what went wrong or how to fix it. The user should get one error box that keeps the "Unable to open com port (win error code: 2)" line and adds plain advice: that port leads to no device on this PC, so plug in the USB serial adapter or choose another port. The command should then end cleanly: no busy state left behind and no port left open.

Pressing ActivateBut opens the serial port on first use. A nearby test, StartUpLeavesThePortToBeOpenedOnFirstUse, shows that start-up does not open it. If the open fails, Windows error code 2 means nothing exists under that name, and the present message probably shows only the raw code. A user cannot act on that. For this case I want the message to name the port, say it leads to no device, and suggest a fix. I prefer to add a second line to the existing text rather than replace it, so the error code stays available for diagnosis. Other error codes probably keep the plain message, and I still need to check which path they take.

The failure should end the command the same way the application's event dispatch ends any handler. So the test runs the trigger through RunGuarded from zmr_application.h and expects it to return false. The test sets com_port to 3 with nothing in the simulation behind it. It then checks four things: exactly one prompt with the full two-line text, a box of kind Error, busy_depth back at 0, and sim.link.port_opened still false. That last check confirms that nothing half-opened is left for the next attempt.